When the alarm window's acknowledge fails because no modem answers, only the vehicle window keeps saying "no modem OK". The message window's label flashes the verdict and then goes back to its earlier text, so it keeps saying "Get Modem ..." for a call that has already ended. Both windows should keep the verdict, with a single beep.

Today getmodem, when modemtest fails, sets MvForm's telstat to "no modem OK" and treats MvAlarmForm's telstat as a flash. It saves that label's caption, makes the label opaque, shows the verdict, beeps, then puts the old caption back and makes the label transparent again. The saved caption is whatever callstatus wrote just before, "Get Modem ...", so the message window ends up describing a call that is over. The fix is to give both windows the verdict through the same callstatus call that set "Get Modem ..." and to keep the single beep. I am dropping the save, restore and transparency handling rather than fixing up what gets restored. If callstatus does not already handle the label's transparency the way the flash did, that needs a look.

In the alarm-window test, the no-modem acknowledge should check that the alert stays visible showing "09" and that abortflag is still false. It should also check that both telstat captions read "no modem OK". It should count the wav beeps before the click and expect exactly one more.